The payroll import takes a numeric field such as "1.234" as one real and twenty-three cents, even though it is much more likely a thousand written with a point as the separator. A statement then goes into the taxpayer's income with the wrong amount, and no one is told. A line whose amount has more decimals than its field keeps should be refused as an invalid value, naming the field, and not rounded.

Today `plain_number` accepts an optional sign, digits and at most one point, and hands the text to `strtod`. It has no idea how many decimals the field holds. `read_statement` then checks only `fits(f, *n)`, and "1.234" passes for a field with two decimals: the value is small, so it fits. I'd rather not round to `f.dec` or guess at separators. A thousands separator can't be told apart reliably, and refusing the line is the honest answer, because the clerk gets "valor inválido em RENDIMENT (1.234)" and can fix the file.

So `plain_number` takes the field's decimal count. While scanning, it counts the digits that come after the point and returns nullopt when that count is above `decimals`. The only caller passes `f.dec`. Some inputs still pass. "1234.5" has one decimal and stays valid. A trailing point like "12." has zero decimals and passes. Blank is still 0. Following the same rule, a field with zero decimals refuses any digit after the point. "1e3" is still refused for its letter. The import test should add a line where RENDIMENT is "1.234" and expect the line-numbered "valor inválido" message, while the earlier "1234.5" case keeps passing.